One bad value in the settings file currently costs the user every setting. For example, a `"dateFilterRange": null` makes the whole file count as malformed: the file is copied aside, the program starts on built-in values, and the first write (the currency stored at launch, for instance) replaces the file without the user's other settings. An empty file is also treated as corrupt. Each unusable value should cost only its own key. It should be reported once, read as absent, and kept in the file through later saves. An empty file should simply be an empty store.

Today `DefaultsStore::load()` reads the file, parses it as JSON and checks that the root is an object. It then converts each member with `fromJson`. If any single member fails (null, an array containing null, an integer like 18446744073709551615 that fits no stored type, or nesting deeper than `fromJson` allows), it calls `reportLoadProblem` and returns. That is the same path a truly broken file takes: the file is copied aside as a corrupt copy and `stored_` stays empty. The next `set` then writes a file that holds only the new key. An empty file fails `Json::parse` and goes down that path too, although it most likely means a crash before any data reached the disk, not a damaged file.

I want the per-key failure to be local. A file that parses and holds an object is readable. Members that convert go into `stored_`. Members that do not are collected into one combined reason, reported once through a new `reportUnusableValues`, and remembered in `unusableKeptVerbatim_` as their JSON text (`element.dump()`). `save()` has to write those keys back alongside `stored_`. `set` and `remove` on such a key must drop it from the verbatim map, so the new value wins or the key really disappears. I prefer keeping the values verbatim over copying the file aside. With a copy aside, the live file still loses the key on the next save and the user has to merge it back by hand. Keeping it verbatim means the file never loses anything the program did not change. The whole-file problems (not JSON, not an object, trailing data, bad UTF-8, an embedded NUL, 1e999) keep their current treatment.

For the empty file, I check `contents.empty()` right after reading and return quietly, with no report and no copy. While I am in the read path, I am replacing the `std::ifstream`/`ostringstream` read with a small `readWholeFile` built on `open`/`read`. It retries on `EINTR` and returns the `strerror` text itself, because the "cannot be read" message currently relies on `errno` after a stream failure, which is not dependable. This also lets me drop the `<fstream>` and `<sstream>` includes.

Edge cases I am considering: several unusable keys must still produce a single stderr line, joined with "; ". Reading must leave the file byte-identical and create no corrupt copy in the folder. `loadProblem()` should be set and mention the offending key, so callers like `Preferences` can still surface it. The header comment should describe the empty-file and unusable-value behaviour.

For tests, I am moving null, `[1, null]`, the out-of-range integer and deep nesting out of the malformed-file cases into a new test. Each is embedded next to good keys (`rate`, `name`). The deep case uses 70 levels of brackets, which is probably enough to exceed the store's limit without being huge. The test checks one reported line, the key absent, the neighbours readable, the file untouched, and only `defaults.json` in the folder. After `set("currency", "€")`, the written file must parse to the original keys plus the new one. The comparison is of parsed JSON, not text, so key order does not matter.

I am also adding a test that setting one unusable key and removing another replaces and drops them respectively, and a test that an empty file reports nothing and accepts a first write. At the `Preferences` level, `registerDefaults` rewrites the file to store the currency. So I want a test there showing that `showsBilledTimers` and the hourly rate survive that launch write with `dateFilterRange: null` still present.